Loading the book reads the whole file into memory in one big copy, and whatever sits at the book's path is opened as a stream. A named pipe there leaves the program waiting forever. Books should be read from the file in place, without a second copy. Only a regular file should be accepted, and it should fail with a clear numbered reason. The reader must not crash if the file is cut short while it is open.

Today `loadBook` appends `kBookFileName` to the application folder and hands that to `loadBookFile`. That function opens a `platform::TextStream` through `platform::FileSystem`, asks for the size, reads that many bytes into a `QByteArray` and passes them to `parseBook`. Failures are renamed after the book: FileNotFound becomes "does not exist", InputPastEndOfFile becomes "is empty", and anything else becomes "can't be read". `shownName` turns the program-form name into a host path for messages. The stream approach means a full copy, and a FIFO at that path blocks on open or read.

I'll make `loadBookFile` take a host path directly and map the file read-only, refusing anything but a regular file with 75. The byte array given to `parseBook` becomes a `fromRawData` view, so `parseBook` and `PageTable` need an owner `shared_ptr` that keeps the mapping alive as long as any copy of the table exists. An empty file now reaches `parseBook`, which already fails it with 62, so the InputPastEndOfFile case goes away. `loadBook` and the `FileSystem` parameter go too. Form1 will compute the path with `toHostPath` itself and keep it for `findPlace`. `checkBookFile` takes a path as well.

Tests should cover several things. A book read through the mapping still parses. A copied page table survives the file being truncated, with the lost bytes reading as zeros. A directory still gives 70, and a FIFO gives 75 without hanging.